The item list is tied to exactly one list view and posts its notices straight to that view. We want any number of observers to watch a list, in any order of creation and destruction. The existing tests for insert batching and column fitting must still hold.

The insert-batching test adds rows and then calls QCoreApplication::sendPostedEvents(&view). It then checks that WM_LV_FITCOLUMNS was counted once and WM_UPDATE_STATUSBAR twice, and after a clear, once each. That flush only works because the list posts its notices to the view object itself. I am moving delivery to a small GUI-thread receiver that the list owns. It hands each notice to every registered observer, so the view no longer receives the posted events directly. Flushing only the view's queue would leave the notices sitting on that receiver's queue. The counters would never move and the test would fail for the wrong reason.

Flushing every posted event with a bare sendPostedEvents() matches the new design. The test should not need to know which object carries the notices. I keep the expected counts exactly as they are, so the test still pins down the behaviour: a refresh every 129 rows, one column fit per load, and a fresh fit after the list is cleared. Other tests that flush a view's events probably need the same look.